With JSON output, the search command is slow to write a large listing. Every reply gets copied into owned strings, then turned into a QJsonObject inside a QJsonArray, and QJsonDocument serializes the whole thing. With thousands of devices, writing the listing can cost more than receiving it. The listing should be written much more cheaply. Its output must stay exactly the same, byte for byte, as the indented document QJsonDocument produces today. That includes replies carrying any byte value: control characters, NUL, quotes, backslashes and high Latin-1 bytes.

Right now the search command parses every raw reply with parseSearchReply into an owned SearchReply and keeps the conflict flags in a separate vector. For JSON it builds a QJsonObject per reply, converts each text field through jsonText, and gives the QJsonArray to Output::document, which calls toJson(Indented). That is a lot of copying and conversion: bytes to QString to UTF-8 again. The text output also goes through the same owned copies.

My plan is to read each reply in place as a view and write JSON straight from its bytes into a std::string. To keep the contract, I'll reproduce QJsonDocument's indented layout exactly. That means four spaces per level, keys in sorted order (which is the order a QJsonObject keeps), "[" and "]" each on its own line, ended by a newline, for an empty array, and the same escapes: \" \\ \b \f \n \r \t, other C0 controls as lowercase \u00xx, and bytes from 0x80 up as two-byte UTF-8. Ordering fields by key becomes the caller's job, so the search command has to emit conflict, deviceId, ip, mac, macField in that order. I could make the writer sort keys itself, but the record is fixed and small. Output also needs a way to write ready-made UTF-8, and document() can route through that same path.

The test should build the same records both ways, once with the new writer and once through QJsonArray and QJsonDocument, and compare the full strings. It should cover an empty listing, a single record, and values holding all 256 bytes, an empty string, quotes and slashes, the 0x7f through 0xff edges, and a long value ending in NUL. Alternating the boolean covers both true and false.